The heap's fatal out-of-memory message gets cut short when the files being loaded have long names. The chain of loads fills the buffer, and the part that says how large the engine heap is, and which resource sets it, is lost. The message should always keep the file being loaded and the heap sentence whole, giving up only the middle of the chain.

Right now the error text is built by appending pieces through snprintf into `text`, clamping `used` at `size - 1`. The pieces are "while loading " and `chain[0]->Name`, then the chain from `WriteLoadChain` with its fixed three first and three last names, and last the heap sentence. The pieces go in order and nothing is reserved, so the tail goes first. With names as long as the engine takes, the chain alone can fill the buffer. The heap size and the "MorvikMemorySize" hint then disappear, and they are the part that tells the user what to change. Moving the appends around would not help, because the problem is that there is no budget.

So I first build the whole ending: the MB-or-bytes figure goes into a small buffer, then the full "; the engine heap holds …" sentence. I hand it to a new `WriteLoadingText` in the shared format header. That function sets aside room for the ending and always writes the loading file, which is `name(count - 1)`, the same `chain[0]` as before. Then it tries the chain with 3/3 names kept, then 2/2, then 1/1. If none of them fits, it writes only "the last of N files loading each other". For this, `WriteLoadChain` gets `first` and `last` parameters that default to 3, so its other callers are unaffected. Edge cases are `size == 0`, `count == 0`, `count == 1` (no chain at all), and an ending longer than the buffer, which gets clipped. A test should check that the result stays under `size`, starts with the loading file, and ends with the exact heap sentence. It should also check when the chain matches `NameLoadChain`, when the first file is still named, and when only the counted form appears, at sizes 960 and 512.